The message-box hooks source and its header don't match the project's formatting style. The default-answer tables are hand-aligned in a way the formatter would lay out differently, a short accessor is written on one line, and the result-code enum crams several values per line. Running the formatter over these files therefore produces unrelated whitespace churn in every real change. I want the code brought to the formatter's output, with no change in behaviour: every headless message box or dialog must still get exactly the same default answer.

Right now `DefaultAnswer` picks the first button present in `r.Buttons` by walking `kOrder`, for dialogs. For plain boxes it indexes `kButtons` by the `MB_TYPEMASK` type and the `MB_DEFMASK` default, and falls back to `IDOK` when type is above 5 or def is above 2. The logic is fine. Only the layout differs from what the formatter produces. The ten `kOrder` pairs are split over two uneven lines. The `kButtons` rows are padded by hand and are off by one or two columns. `HeadlessMessages` is a one-line body. In the header, the `mr*` enum packs values onto two lines.

I'll reflow everything to the formatter's output rather than hand-tweak it or add format-off markers. That way later formatter runs leave these files alone, and real edits stay readable in review. So `kOrder` becomes aligned rows of four pairs, with two on the last row. The `kButtons` padding shifts by one or two columns. `HeadlessMessages` gets a normal braced body, and the enum gets one value per line with the same numeric assignments.

The main risk in a reflow of lookup tables is accidentally reordering or dropping an entry. The order in `kOrder` is significant: Yes before OK before YesToAll, and so on, ending with Cancel. I'll keep the sequence identical and leave every `kButtons` cell where it is. The bounds check stays as it is. The tests that cover the hooks should pin this down through answers, not layout. `MB_YESNOCANCEL | MB_DEFBUTTON2` should give `IDNO`. `MB_OKCANCEL` should give `IDOK`. A dialog offering `mbNo | mbCancel` should answer `mrNo`. If those still pass, the reflow changed nothing that matters.